Opening a company file and then running the record store's many short queries is slow, because every statement object prepares its SQL again even when the same text was just used on that connection. Reuse of prepared statements per open company file is wanted, without changing results.

Today the CompanyFile constructor opens the connection, sets the pragmas, migrates when the stored version is older than Schema::kVersion, and closes the handle on any failure. The destructor rolls back if we own the file and then closes it. Every Stmt prepares its text from scratch and finalizes it when done, and for most record-store queries that preparation probably costs more than running them. The Sql layer is getting a per-connection cache of idle statements that has to be switched on per connection. So here I call EnableStatementCache after Migrate. That way the statements prepared by the migration itself are never kept for reuse against the old schema.

The header says DropStatementCache must be called before the connection closes. That means every sqlite3_close in this file needs one before it: in both catch branches and in the destructor. In the catch paths the cache may never have been enabled, so the call has to be harmless for a connection without an entry, and the Sql side already returns early in that case. If the drop were skipped, idle statements would leak, and the cache would keep a stale entry keyed by a pointer that could be reused later. A test should open a file, run the same query twice, and close it. It should check that the close succeeds and that the connection is left in no map. It should also cover a failed open and a migration run.